Every fuzz target spells out the same LLVMFuzzerInitialize that only calls fuzz::initialise, and each one also repeats the reinterpret_cast needed to turn the raw fuzz input into a QByteArray. I want that boilerplate written once in the shared fuzz support, so targets stay short and consistent.

Today this preferences target, like the others, defines an extern "C" LLVMFuzzerInitialize whose body is just fuzz::initialise(argc, argv) followed by return 0. It also builds its QByteArray by hand: a reinterpret_cast of data to const char* and a cast of size to qsizetype. The same lines recur in every target, sometimes with offsets such as data + 1 and size - 1, so any fix to the pattern would have to be made everywhere. In the shared fuzz header I'll add an inline helper that does the cast in one place, and a macro that expands to the standard initialiser. It has to be a macro and not a function, because libFuzzer looks up the extern "C" symbol in each target.

The targets that need only the shared set-up switch to the macro. Calls that use offsets keep passing the adjusted pointer and length to the helper, so what they read does not change. Behaviour should be identical, so the test is that each target still builds and runs its existing corpus unchanged.